When I pass a file name as bytes that is not valid UTF-8 to the NCF or DBC parser extension and the file cannot be opened, Python raises a UnicodeDecodeError instead of the expected RuntimeError saying the file cannot be opened. The error should stay a RuntimeError. Its message should show the name the way os.fsdecode would, so callers can catch and read it reliably.

The readers report failure by throwing a std::runtime_error whose text is "Cannot open file " followed by the name exactly as given. pybind11's default translation turns that what() string into a Python str by decoding it as UTF-8. A bytes path with stray bytes therefore fails to decode, and the caller gets a UnicodeDecodeError in place of the real error. I want a module-local exception translator that catches std::runtime_error and decodes the message with PyUnicode_DecodeUTF8 under "surrogateescape". That matches how os.fsdecode represents such names, and it lets os.fsencode recover the original bytes. The translator then sets PyExc_RuntimeError with the result.

pybind11's own builtin_exception types derive from std::runtime_error, so they must be rethrown first, or they would all turn into plain RuntimeError. If decoding somehow still fails, a Python error is already set and is left as is. I am registering it as a local translator so each extension keeps its own. Both ferrow and tamsil must call it at module init. A test should open a missing path given as non-UTF-8 bytes and check for a RuntimeError whose message ends with os.fsdecode of that path. It should also check that ValueError-style pybind errors keep their types.